When --json is set and the summary report is written to a standard output pipe whose reader has already gone, the program should exit with its output-gone status. Today, on Windows, the C library's errno does not always keep the broken-pipe error. Such runs then fall through to the ordinary unreported path instead of exiting with the dedicated code scripts rely on.

Right now Run clears errno, writes SummaryJson(summary) and a newline to out, and flushes. If that fails and errno equals EPIPE, it returns kExitOutputGone. That works on POSIX. On Windows, the library's errno does not always keep the error the system reported, so a closed pipe there can look like any other failure. We already have IsBrokenPipe(long osError), which takes an OS error code and knows both platforms. The clean fix is a single helper, WriteAndFlush, that writes and flushes the text and reports whether it was Written, Failed, or NoReader. The platform-specific error lookup then lives in one place, not in Run. Because we no longer touch errno here, the <cerrno> include goes away.

Run becomes simple. If the result is NoReader it returns kExitOutputGone. Otherwise reported is true only when the result is Written. When json is off, nothing is written and the result counts as Written. The helper's definition still needs to be written beside IsBrokenPipe. Tests should cover three cases: a closed pipe gives kExitOutputGone, a full or failing stdout leaves reported false without that exit code, and a run without json still counts as reported.